The weld pass in WeldRuns compares corner positions once per corner of the mesh. Each call to floatPointsNear gets the scale passed in and recomputes its limits from it every time, even though those limits are fixed for the whole weld. That is wasted work in the hottest loop of the step. I want the proximity test to cost less, and its results must stay exactly the same as before.

Today WeldRuns keeps m_scale and calls floatPointsNear(rep, p, scale) in three places. One is cut's main loop, which runs per corner. The others are the linear scan in earlierNearRun and the cell lookup in earlierNearRunIndexed. Judging by the header's own description, the test forms the x, y and z differences in single precision and rejects any whose absolute value as a double is above the tolerance. It then compares the float sum of squares, cast to double, against 1e-12 × scale². The tolerance is already stored as m_tolerance (1e-6 × scale). So only the squared limit is redone on every call, and I can precompute it once in the constructor as m_squareLimit. I'll add a private member, near(a, b), that reproduces the test exactly and replace all three call sites with it. m_scale is then no longer needed. I prefer this to changing floatPointsNear itself, because other callers probably rely on its signature, and a member test can use the limits WeldRuns already holds.

The risky part is keeping results bit-identical. The differences and the sum of squares must stay in float, and the casts to double must happen at the same points, so that borderline pairs and NaN coordinates come out as before. A NaN difference fails every > comparison, so the result then hangs on the final <=, which is also false for NaN. I need to confirm that floatPointsNear really takes this shape and multiplies in the same order (1e-12 times scale squared, not (1e-6 × scale) squared). A test should compare near against floatPointsNear on pairs right at the tolerance, on pairs just past the squared limit, and on NaN input.